The Taal renderer can now play each drum at its own level, but the Play Bol audition in the bol properties pane still sounds both drums at full level. Auditioning a bol should use the same per-drum levels as the Taal, so the preview matches what plays back.

Today CBolAudition::Render takes only the pane's bol. It works out the 2-second WAV image by lowering both emphases by half their sum when that sum is above 0 dB, then calls RenderInto with no drum gains. The Taal renderer now multiplies each drum's emphasis gain by the treble and bass gains of its DrumLevels. So an audition of a bol whose drum is turned down or off would be louder than the same bol in the Taal. I'll give Render a const DrumLevels& parameter defaulting to {}. That keeps existing callers and the audition tests compiling, and the default presumably means 0 dB on both drums, which is the current sound. Inside Render I clamp the levels, as SetDrumLevels does in the renderer, and pass TrebleGain and BassGain into RenderInto, the same way MakeBlock does.

The session's PlayBol needs to pass m_renderer->Levels() so the pane follows the current setting. The header also needs to include DrumLevels.h, and its comment should say that each drum sounds at its level. The emphasis ceiling stays as it is, and the levels apply on top of it. A test should render a two-drum bol through the audition under several level settings, including off and +6 dB with saturation. It should check that the samples match the renderer's block for the same bol.